Re-running the quotation export for a warehouse and period on SQLite deletes every earlier copy in the other departments and inserts them all again. That happens even when most new copies match the old ones in every indexed column and differ only in values such as price, quantity or remark. On SQLite the export should instead rewrite the earlier copies where they stand when a new copy matches one that way, and delete or insert only the rest. Repeat exports then stop churning rows and indexes.

Today a repeated export runs exportDeleteCopies, which deletes from supp_po every row matching exportCopies: other departments, the period, and the export's userid mark. A single INSERT from suppPoCopySql then writes the copies anew. On SQLite every earlier copy is removed and re-inserted, which rewrites the period and item indexes even when nothing they hold has changed.

I want to hold the new copies in a temp table, spc_copy, with each source's RNo and target position, and pair them one-to-one with earlier copies that agree exactly on STKNo, SuppNo, DeptNo, PODateB and PODateE. The pairing uses binary collation to decide, while the codes' own collation finds the item. The work then runs in this order: delete the unpaired old rows, update the paired ones in place, insert the unpaired new ones, and drop the temp tables. I could reuse exportDeleteCopies plus the existing insert, but that is exactly the churn I want to remove. Pairing must be one-to-one both ways, or duplicate sources would collapse onto a single earlier copy. The pairing query joins supp_po aliased as c, so exportCopies needs an optional column prefix, and periodOf does too. The cleanup statements run first as well as last, so a leftover table from a failed run does not get in the way.

Other databases keep the delete-and-insert path. The caller probably needs the rewritten rows' numbers (exportKeptRows) until the end, so that later steps, such as clearing other winners, still see them. Tests should pin down that a repeat export keeps the RNo of unchanged-key copies and updates their values. They should also check that copies left without a pair are deleted or inserted, that duplicate keys pair one-to-one, and that the warehouse's own department is never touched.